Laying out a long text can take far more work than its length justifies. Some inputs probably make the layout rescan text it has already placed: one long word, a box narrower than one character, ideographs, digits after an ideograph, Russian split by syllables, blanks inside a nowrap span, unclosed tags, and text with wrapping off. Layout work should grow in proportion to the text on every such input, and this should be checked reliably.

I suspect the wrapping code falls back to scanning again from the start of the line or word when it looks for a break: after a space, after an ideograph, at a syllable break in a Russian word, or where no break is allowed at all. That makes long texts close to quadratic. Timing tests would catch this but are flaky, so I plan to have the drawer count its layout steps and expose that count to the test. The counter has to be reset on every layout call and bumped in each loop that touches characters. Otherwise a rescan could slip through without being counted. Each rescan I find gets rewritten to keep its position, so no character is visited again and again.

The test runs each case at two sizes, 1<<12 and 1<<17 characters. It builds the text by repeating a unit after an optional head: a leading "一" before digits, "aaaa " before the Russian syllables, "<nowrap>" before the blanks. It requires between 1 and 6 steps per character at both sizes. The lower bound fails if the counter misses work. The upper bound fails if work grows faster than the text. The box is 69 wide and 1000 high by default, with width 0 for the case where the box is narrower than one letter. The Options cases cover wordBreak and wordWrap = false, so the paths for syllable breaking and for no wrapping are pinned too.